When a terminal sends a table to print on SQL Server and another terminal is printing that table, the send keeps re-asking for the print lock without waiting. It should instead wait at the server, which grants the lock as soon as the holder releases it. The screen must still repaint between waits.

The dialect's try_print_lock makes one try at the lock and answers at once on every backend. SQL Server's version calls sp_getapplock with @LockTimeout = 0. So a send that finds the table already printing can only ask again, probably on a short loop in print_lock.h. That adds round trips, and the lock is not picked up the moment the holder lets go. sp_getapplock can wait on its own, so I give try_print_lock a std::chrono::milliseconds wait and bind it as @LockTimeout. I could have hard-coded a timeout in the SQL Server dialect, but the caller needs to control each slice so it can repaint between tries. A virtual print_lock_waits(), false by default and true for SQL Server, tells PrintLock whether a try already waited or whether it still has to pause itself.

SQLite's flock and PostgreSQL's pg_try_advisory_lock take the parameter and ignore it; they still answer at once. The SQL Server statement test passes a wait and checks that @LockTimeout = ? is sent. A terminal test uses a fake server that stalls and refuses every try. It checks three things: each try binds the resource and then a positive wait, the screen repaints exactly once between two tries, and the give-up message still reads "another terminal kept printing for more than 1 s". PrintLock itself needs a look so its loop passes the remaining time.